The clock override, and likewise the PDF printer output and the font substitutions, sit in the UI and report layers. Yet they are host-environment concerns, not widgets or report layout. Code that only needs the time or the printer target has to depend on the UI. These helpers should live together in a host layer.

Right now TestApp's constructor freezes time through ui::SetNow(Now()) from "platform/ui/Clock.h", and its destructor hands the clock back with ui::SetNow(QDateTime()). The tests that print reach into report::SetPdfOutput from "platform/report/Printer.h" to send the output to a file. The font test calls ui::InstallFontSubstitutions. None of these touch widgets or report layout. They wrap the machine's clock, its printer and its fonts. Keeping them under ui and report ties a lot of non-UI code to those layers for no reason. Grouping them under platform/host, in the host namespace, states what they actually are.

This is a pure rename, so behaviour must not change. An invalid QDateTime still returns the real clock, and a null path still turns PDF output off. Every include and every call site has to move at once, including test files that reach SetPdfOutput unqualified through "using namespace report", because that will no longer resolve. Other callers of these functions probably exist outside the tests and still need a look. The existing clockFixedAndHandedBack test should keep pinning down both the fixed moment and the return to the live clock.